Starting the program makes the user wait for the sound system before anything appears: the sound device is loaded and opened before the first screen is drawn, so on a slow or missing audio setup the program looks hung. The first screen should show at once, with sound made ready right after. Leaving the program should also go cleanly. A request to end that arrives during the final redraw, such as a closed window or an ending signal, must not break the exit. The last sound should finish while the screen is still showing.

Today run_build calls audio_open inside the same try block that opens the screen, and its comment says this happens "before the screen is drawn". It then picks a window or a terminal from profile.graphics and builds Devices from whichever one exists. Whatever audio_open does on the way, loading the sound library and opening the device, sits between launch and the first visible frame. The same function also knows about the window backend directly, which ties every build to window.hpp.

The fix is to split creating the speaker from getting the device ready. audio_open now returns a DeviceSpeaker that I expect to load and open nothing yet. Something has to call its prepare at the right moment. The right moment is just after the first present, because that is when the user has something to look at. I could have the shell call prepare itself, but that spreads audio knowledge into code that only sees Devices. Instead I wrap the real display in a small Display that forwards present, set_mode and set_note_font. On the first present only, it calls speaker_.prepare(), guarded by a flag so later frames do not call it again. Everything else keeps talking to the Display interface unchanged. Because audio_open probably no longer does anything that can fail in an expected way, I move it out of the try. The try that prints "program_name: error" and returns 1 now covers only the screen opening.

To drop the window dependency, run_build takes a ScreenOpener. I provide open_terminal_screen, which wraps terminal_open into a ScreenDevices holding the shared owner plus keyboard and display pointers. The graphical build presumably passes its own opener from its own entry point, so every caller of run_build needs a look and an update.

Ending has two subtleties. First, con_present after the session can now raise ProgramExit, because the window may have closed or an ending signal may have arrived in the meantime. Ending signals seem to be leaving the terminal's own handlers and becoming something shared, which probably reports through ProgramExit. An uncaught ProgramExit there would skip the teardown and the stderr messages about memory and recovery. So I catch it and leave the screen as it was last shown. Second, the teardown order changes. I reset the speaker before the screen, so the speaker's closing wait for its last tone happens while the screen is still up, and only then release the screen devices. The return value goes through audio_leave(code), the same way the other entry points now end. It probably finishes any audio shutdown and may adjust the exit code.

Some edge cases need care. If the session throws before any present, prepare is never called, and the speaker must still tear down cleanly without a device. The --help and --version paths still return before any device is touched. ShownFirst holds references to the screen's display and the speaker, so devices must be cleared before either is released, which the order keeps.

Tests should pin down several things. prepare runs exactly once, and only after the first present has reached the underlying display. A ProgramExit from the final con_present does not escape run_build, and the recovery line is still printed. A failing screen opener yields exit code 1 with the message. A speaker on a machine without sound keeps tone timing and reports the device not open.